The pre-pass tests check the literal, comment and blank edits on a few hand-picked rows. The doubled-apostrophe case is too weak to catch a scanner that wrongly treats '' as closing the literal, because nothing inside its literal would be edited either way. Mixed rows of quotes, commas, signs, comment marks, tabs and full-width characters are not covered at all. I want a doubled-apostrophe case that separates right from wrong, plus broad, repeatable coverage showing that the edits never lengthen a row and that the field split stays within its limits on odd input.

In the table for EditLiteralStr, the "doubled apostrophe inside" row feeds ='IT''S', X and expects the blank after the trailing comma to go. The literal IT''S holds no comma or sign. So a scanner that wrongly ends the literal at the first apostrophe of the pair, then opens a new one at the second, produces the same output as a correct scanner. The row passes either way and proves nothing about how the doubled apostrophe is handled.

I am replacing it with a row whose literal, after the pair, holds a comma followed by a blank: ='A'', B', C. A correct scanner keeps ", B" inside the literal untouched and only drops the blank before C. A scanner that closed the literal at '' would strip that inner blank and give a different row. The new label, "a doubled apostrophe does not close", says what the row pins down. The other rows in the table stay as they are.

Hand-written cases only reach the mixes I think of. The edits interact: EditLiteralBlanks, CutComment and EditLiteralStr each scan for quotes, semicolons, commas and signs. So I also want a randomized check built from the exact characters those scanners treat specially. That means "=", a single and a doubled apostrophe, comma, single and double blanks, TAB, ";", "#", "+", "-", an ideographic space, a full-width digit, and a few opcode-like tokens. Rows start either with a blank or with a label such as L0, between P START and END. I use std::mt19937 with a fixed seed, not a time-based one, so any failure repeats, and SCOPED_TRACE carries the iteration number. That needs <random>. Each pass calls resetTables() before source(), so no state leaks between iterations.

I don't assert exact output for random rows. Instead I assert properties that must hold for any input. After the three edits, run in pipeline order, the row count is unchanged and no row is longer than before, since these edits only remove characters. The failure message prints the original row. Then the split runs on the result. CkLabel must return 0 or -1, CkOpcodeField 0 or 1, every OprndKazu entry must stay between 0 and 3, and CkMaxMemory must not be negative. Those bounds are the range checks I expect the later stages rely on. I should confirm against each function that these really are the only legal results, so the check doesn't reject valid behaviour.

Edge cases come mostly from the generator. A row may get zero pieces and be only a label or a blank. Literals may be left open at the end of a row. Comment marks may appear inside quotes. Full-width characters may sit where a blank or digit would go. The third argument to source() is a random index from 1 to end. Its exact meaning in the fixture still needs a look, but varying it spreads the runs over more fixture setups. Two thousand iterations with up to six rows of up to eleven pieces should stay fast. The ASSERT forms stop at the first broken iteration so the output stays readable.